The run tally counts passes, failures, ignored and measured tests, but nothing keeps failed tests' captured output for the report. Tests that never get to run are not counted either. Reports need to print failures, and passing output under --show-output, after the last test.

RunTally today holds only counters, the elapsed time, the show_output flag and the log file. So a writer cannot print a failed test's captured output, how much of it was dropped, how it ended, or its message once the run is over. Now that real runners report a TestResult that carries output, dropped, ending and message, the driver's observer needs somewhere to keep that per test. I'll add a small record holding the name as a string_view, owned copies of output and message, the dropped count and the Ending, which defaults to Ending::none.

The tally gets two vectors, failures and successes, filled in finishing order. The human reports sort them by name. A not_run counter covers the Outcome::not_run case. A name can be a view because the entries outlive the tally, but that lifetime needs a check. This header now needs model/test_result.hpp for Ending. Tests should pin that failures are always kept, successes only under show_output, and not_run is counted.